Two different trains that land in the same minute with the same number get the same report file name, and today the second report silently replaces the first, so a train's record is lost. Keep both reports and tell the operator. A train that is received again should still just rewrite its own report.

Today WriteTrainReport computes TrainReportPath from the header and atomically writes the formatted bytes there. It never checks what already stands at that path. ReportTrain then recomputes the same path for the event. The file name is built from the minute, the site and the number. So two trains that differ only in their second, or in their axles, collide, and the later one overwrites the earlier. The test SameMinuteAndNumberReplacesTheEarlierReport even pins that loss down as intended.

I want to keep the first file. When the existing file holds exactly the same bytes, it is the same train received again, and I rewrite it in place. When it holds different bytes, or cannot be read, I try "-2", then "-3", and so on. The first name that is free or matching wins. If the name moved, I log a dark red line. WriteTrainReport should hand the chosen path back through a pointer, so ReportTrain's event points at the real file and does not recompute the base name.

The history catch-up must also index a "-2" file as a separate train. The count goes to 11 indexed and 30 in total. A cut-short repeat through the worker now lands in "-2" beside the whole report.